The file views currently send what they tell the user (an item's properties, a failed rename or trash) through one process-wide handler. Whichever layer last installs that handler, the skin message layer at registration, gets every view's messages. Instead, each list and tree should let its own owner answer what it tells the user, so different windows and tests can each handle their own view.

Today the verbs code keeps a static handler behind SetShellMessageHandler and ShowShellMessage. The skin message registration installs a lambda there that shows a TskSkinMessage in the skin of the control's form. Tests have to install and then clear that global by hand. In this test that means a SetShellMessageHandler(nullptr) after the key press, and in the tree fixture it is a whole TearDown. If a test forgets the reset, its handler leaks into later tests, and any two views in one process share the same answer. I want the message to be an event on the view itself, OnShellMessage, of a shared TShellMessageEvent type, raised through a small TellUser that does nothing when no one answers it. The skinned box becomes a plain ShowSkinnedMessage function that owners can hook up. Dialogs and any other places that relied on the global probably need to assign it explicitly, which still needs a look. With the handler being the list's own member, the test no longer needs the reset. It should still pin down that Alt+Return on the selected item hands the owner text starting with the item's name, then its type and size.